Three places that save a relay settings file each fill in the file header by hand: the GUI settings page, the command-line read, and batch saving. The serial, firmware, save time and tool version are set the same way in each. The header should be built in one shared place, so a future change to the header cannot leave one save path writing something different from the others.

Today SettingsFileGroup::saveSettings builds a settings::Header field by field. It sets serial from m_engine.serial(), takes the current date and time from QDateTime and the application version from QCoreApplication, and sets firmware only when m_firmwareSerial matches the engine's serial, because another relay's firmware version says nothing about this one. The command-line read and BatchSaver::save repeat the same four assignments with the job's serial and firmware. Because the code is copied, a new header field or a change to how the time or version is taken has to be made three times.

I'll add one function in the files module, next to saveSettings, that takes the serial and a firmware string (defaulting to empty) and fills in the time and version itself. Each caller passes its firmware. The settings page keeps its serial check, passing m_firmware on a match and an empty QString otherwise, which matches the unset field it leaves today, since QString starts empty. The QCoreApplication includes, and in the batch saver the QDateTime include, can then go from the callers. A test should confirm that the header saved after a firmware read for a different relay has an empty firmware.